When a web sign-in fails because the service cannot be reached, times out, or gives a nonsensical answer, the login form should tell the user the server could not be reached. A wrong-password message should appear only when the service refuses the credentials. Today the form only gets the right reason if something outside the session fills it in. The session itself should report why its last web sign-in failed, so users are not sent to retype a correct password.

Right now `failureText` reads a dynamic "webSignInFailure" property off the session object. If the property is missing, not an int, Refused, or None, the text is "用户名或密码错误！". Nothing in the session ever sets that property. Only the test sets it, from a `webSignInFinished` handler, so in real use every failure looks like a wrong password. The real cause is in the worker's `RequestManager`, and the session never passes it along.

I'd rather give the session a typed `webSignInFailure()` accessor than have the session set the dynamic property, since a string-keyed QVariant is easy to break without anyone noticing. The session records the manager's `lastFailure()` on the worker through an atomic and stores it in `webAnswered`, resetting it to None after a success. `failureText` then takes a `RequestManager::Failure` directly. A null session maps to None, which keeps the wrong-password default, and None still means wrong password. The test should drop its property shim and check that the session itself reports the broken service's failure and that the form shows the "无法连接服务器" text.